The StepTimeline header exposes a separate getter for each step action (duplicate, delete, move left/right, clear, time) on top of a grouped list. It also counts steps by going through the full step view. I want a smaller public surface where callers use the grouped step actions and the step count comes directly from the block.

StepTimeline currently hands out six individual QAction getters: duplicateAction, deleteAction, moveLeftAction, moveRightAction, clearAction and timeAction. It also has stepActions(), which returns a QList<QAction*>. The individual getters duplicate what the list already offers and tie callers to each member. I'm dropping them and keeping insertAction, since insertion is probably used on its own, for example from an empty timeline. Any caller of the removed getters still needs a look and has to move to stepActions() or trigger through the widget. The member pointers themselves can stay, because stepActions() probably builds its list from them.

stepCount() currently calls steps().count(). It looks like that builds a view or collection of steps just to count them. I'm switching it to the free function strikepad::stepCount(block_) so the count comes straight from the block held in block_. A test should check that stepCount() matches the number of steps in the block, including an empty block and a block after showStale(). It should also check that stepActions() still contains the duplicate, delete, move, clear and time actions.